The mixer is driven from two sides: the owner thread creates, feeds, pauses and releases players, and the output device's callback renders continuously on its own thread. No test runs both at once, so an object freed by one side while the other still uses it would go unnoticed. I want a stress test that keeps the render loop running while players come and go. Under the address sanitizer, such a fault should fail the test rather than surface as a rare crash in playback.

The existing tests in this file, such as the FadeIn gain checks, are single-threaded. They pull samples by hand and compare values, so they never put `Mixer::render` on one thread and player management on another. The device callback does exactly that. Related work keeps SDL's audio subsystem alive as long as any output holds it, because outputs can outlive the backend. That makes me want the mixer's side of the same lifetime question covered too.

I put the test next to the existing audio tests because the `test::vector_source` and `test::sine` helpers are already included there. I add the mixer header plus `<atomic>` and `<thread>`, and reopen the namespace for a separate `MixerThreads` suite. A background thread calls `render` with 256 frames in a tight loop until an atomic stop flag is set. The main thread runs 400 rounds. Each round creates a player and passes `round % 3 == 0` to `create_player`; I still need to confirm exactly what that flag controls. Each player gets a stereo sine alternating between 44100 and 48000 Hz, so conversion paths get exercised, then a mono 48000 Hz source and a volume change. At most four players stay alive; the oldest is unpaused, queried with `queued()` and dropped, so releases happen while rendering continues. Every 50 rounds the main thread sleeps a millisecond to let the audio side catch up.

After the loop, everything must be torn down in order: clear the players, stop and join the thread, and assert the render counter is above zero so the race actually happened. Then call `collect()` on the owner thread, which probably reclaims anything retired during the run, so the sanitizer also sees that cleanup.